The unedited round-trip test (upload, then download with no edits, at dealer levels 0 and 1) never runs the signalling-table compile step that a real download performs. It also only covers radios whose tone tables look like ours. A dealer's radio often carries decode windows of its own that our formula cannot reproduce or store. We need proof that such a radio gets its own data back. The only allowed changes are the ones a download is documented to derive. In particular, a window that does not fit the table must stay as the radio had it, and the channels must keep what the grid showed.

Today the round-trip test builds three radios: a factory radio with words 71–D8 filled as in a fault report, and two random radios. It uploads each one, then calls `HTransferSteps::PrepareForDownload(up.image, mode)` with no compile option, downloads, and reads the radio back. It then flags every byte that is neither the radio's original nor what a "prepared" copy holds. That copy is a channel-model rebuild plus `PrepareForDownload`. So the test never runs `WriteCompiledTables`, and it never sees the decode windows or 2-tone stored values a download rewrites. The file already has `AfterUploadAndBeforeDownload`, which does what the program does after an upload and passes `WriteCompiledTables`. The test should use that, so it exercises the real path.

Once the compile step runs, a byte-for-byte "original or prepared" comparison no longer works. The windows and the 2-tone stored values are derived from the header: reference at 0x235D, window scale at 0x235F, bandwidth at 0x2361. The rule I want to pin down is that a window the formula makes fit (`TC::FitsTable`) is written as the formula's `StoredLimit` pair. A window that does not fit stays the radio's. The five-tone `ComputeWindows` now skips unfit windows instead of writing them as none, so the test can check exactly that. For this I write a separate checker. It skips the active family's window range and, in 2-tone mode, the stored values at 0x2300. It then recomputes each window from the bytes as written, using `HToneConversion::DecodeWindow`, and compares. In 2-tone mode it also checks two more things. The frequency set at 0x2320 must come back as it was, with a zero written as 0xFFFF. The stored values must follow `StoredValueOf` through the reference. Finally, the used channels' receive and transmit frequencies must be unchanged, which is what the grid shows.

To give radios "their own" tables, I generate random windows that no formula of ours produced. I give 2-tone frequencies with tone 15 and about a fifth of the others at zero, and five-tone stored values with some 0xFFFF. With the usual scale of 25 no window fits 16 bits, so every window must survive untouched. A random 16-bit scale gives windows that do fit, so the formula branch is exercised too. I cover both modes at both levels with scale 25, plus one random-scale radio per mode. The reported radio stays as case 0.

There is a known fault I am not fixing here. A level 0/1 upload skips the pages of unused channels, yet the rebuilt channel model writes those channels' tone timer bytes. Those bytes come out as FF FF (no CTCSS tone). The other test in this file already excludes that range inline. I factor the range into a shared helper, `UnusedToneTimers`, so both tests use one definition. In the new check I tolerate only 0xFF there, not arbitrary bytes.

The expected image also needs `CorrectAfterUpload` applied before the model rebuild, because the program now does that between upload and download. The download transfer needs the password set as well. I keep the dealer-mark and end-mark checks, and I raise the report cap a little, since the notes are now words rather than offsets.

The trace should carry the seed, the case index, the level and the window scale, so that a failure can be reproduced from the message alone.